In RidgeStyle and PeakStyle, the colour fields top, bottom, lit, shadow and snow have no initialiser. A default-constructed style, or one built from a partial brace list, can carry indeterminate colours. Every field should start from a defined, predictable value.

RidgeStyle gives defaults to its numeric fields and to light and cap through hex(0xFFFFFF, 0.0f), but top and bottom are declared bare. PeakStyle does the same with lit, shadow and snow. Rgba is probably a plain aggregate with no user-provided constructor. If so, a default-initialised style object leaves those members indeterminate, and reading them is undefined. Compilers may also warn about it. The comment on snow says alpha 0 means bare peaks, so a garbage snow alpha could paint snow nobody asked for. Value-initialising with empty braces gives zeroed components, which is transparent black. That matches the "alpha 0 means off" convention the other fields follow.

I use {} instead of picking a specific hex colour. The callers are expected to set these colours, and I don't want to invent a palette. I should check that Rgba's default state really is all zeros, and look for any other style structs with the same pattern. A test should construct each style with no arguments and assert that these fields come out with zero alpha.